When names are numbered by capture time, the new names carry no date, and the numbers run straight through the whole set. Someone sorting a trip wants the capture date in front of each name ("2024-07-01 Urlaub 01.JPG") and wants the numbering to start over on each capture day. A night shoot that crosses midnight should still count as one day, so the hour at which a day begins has to be adjustable. These settings must be remembered between sessions, shown in the preview and the summary line, and reachable by keyboard and screen reader like every other option.

Today the options page has the capture-time switch (Check8) and the same-shot switch (Check9). The numbering runs once across the whole selection. At shut-down the window stores seven keys: Aufnahmegruppen, Aufnahmezeit, Autostellen, CD, Leerzeichen, Umlaute and Unix. Nothing in the model knows about a capture day. The need is therefore a missing feature, not a bug. I add two check boxes, "Aufnahmedatum vor den Namen setzen" (Check10) and "Nummern je Aufnahmetag neu beginnen" (Check11). I also add a day-start hour, shown as a QSpinBox Text5 limited to 0–23 with the label Label11 "Tag beginnt um" as its buddy.

A spin box fits the hour better than another FieldEdit like Text3 or Text4. It fixes the range, so parsing only matters when the hour is read back from storage. There, anything that is not a plain whole hour from 0 to 23 falls back to 0. The new keys are Aufnahmedatum, NummerJeTag and TagBeginn, and they are stored alongside the old ones. The closing-state expectations in this test file grow from seven entries to ten, in alphabetical order. Aufnahmedatum comes first, NummerJeTag after Leerzeichen, and TagBeginn=0 before Umlaute.

The date prefix is "2024-07-01 ", eleven characters. It eats into what the user may type into Text2, so the name limit probably has to shrink while Check10 is on, with the CD limit in mind as well. The date and the per-day numbers only make sense with capture time on. Without it, the run should number straight through as before, and the two boxes should probably be disabled. A day boundary has to use the capture's own wall clock and offset, not UTC, or a Tokyo night would split wrongly. Movies carrying only UTC times also need a sensible day. These cases belong in the engine tests.

In this window test I check several things. The new boxes appear in the control-name table, and their accessible names equal their texts. Text5 is named "Tag beginnt um". Check10, Check11 and Text5 sit in the tab order after Check9 and before Command8. The stored list at shut-down now holds the three new keys with their defaults.

Finally, the preview test gets a step with Check10 ticked. Row 0 becomes "2024-07-01 Urlaub 01.JPG" and row 2 "2024-07-01 Urlaub 02.txt". Label9 reads "3 Aufnahmen: 2024-07-01 Urlaub 01 bis 2024-07-01 Urlaub 03, keine Konflikte, 1 Aufnahme ohne Aufnahmezeit". When the box is cleared again, row 0 goes back to "Urlaub 01.JPG". I use QTRY_COMPARE because the preview updates asynchronously.